The two-pane file window is mouse-bound and forgets everything between runs. There is no function-key bar along the bottom (F5 Copy, F8 Delete, Ctrl+R Refresh and the rest). Tab does not move between the Local and Remote lists. Delete does not act on the focused list, and there is no way to mark or unmark files by a pattern with + and -. Each start also opens on default directories, sort order and column widths. Keyboard users of a commander-style tool expect these keys, and they want each pane to reopen where they left it.

Today the main window puts one horizontal layout around the splitter that holds the two panes, and nothing else. The event filter only looks at F1 inside menus for help topics. So a key pressed in either file list reaches the list itself or nothing. Pane-local keys such as Backspace, Insert and Space belong in PaneController, which gets its own ListKey for them. Delete, Tab and + and - are different, because they need the window: the other side's list, the side menus that hold the operations, and the prompt for a pattern. So I give the window a ListKey(Side, QKeyEvent*) that the event filter calls first for each side's list, and it returns true when it used the key.

For the bar, I switch the central layout to a vertical one, with the splitter given the stretch and a FunctionKeyBar below it. A key on the bar has to act on some pane, and that should be whichever pane has or last had the focus. So I track focused_side_ through NoteFocus and refresh the bar's labels and enabled state in UpdateFunctionKeys. RunFunctionKey goes through that side's menu entry, found with SideMenu. I don't call the operations directly, because then the bar and the menus could drift apart in enabling and behaviour. The existing transfer-entry tests already check that each menu entry starts its operation. Through the menu, the bar inherits the same path. SelectByPattern asks through prompts_, so tests can script it, and keeps last_pattern_ so the next + or - offers it again, starting from "*.*".

Remembered panes need a RememberedPanes loaded next to the settings in LoadSettings and written in SaveSettings. The constructor notes the default column widths before it applies the remembered layout, so a bad saved width can fall back. It then restores the Local directory and page after the drive tree is filled. The remote side is the tricky case. Its directory only means something for the same module and only once connected, so I keep remote_identity_ and a remote_restored_ flag. Only the first connection of a run takes the saved sort column, and RestoreRemotePane runs after FillDriveTree. Disconnect remembers the remote pane before the link drops. A saved directory that no longer exists should leave the pane where it is, not fail.

Other files move with this. PaneController gains GoUp, SetCurrentRow, ToggleCurrentRow, MarkFiles, the typed-path edit and a directory watch for Local. The remote directory edit becomes editable only while connected. The review-dialog titles move into a shared test header so the new key tests can use them.

Tests should pin several things. F5, F6 and F8 on each side open the same review dialog as the buttons, and they act on the focused side. Tab moves focus between the lists. + with a pattern marks exactly the matching files, and - unmarks them. Restarting the window restores the Local directory, page and widths. The first connection restores the remote sort, but a reconnect starts from Name.